The entry window's per-control focus behaviour misfires when focus leaves the window's controls without moving to another one. Entering the menu bar from the keyboard, a message box, or another window taking focus can run a control's lost-focus handling. When focus returns to the same control, its got-focus handling can run again. As a result, Clear Recent Data, graph enablement, the recent-grid highlight and entry-field state flip when the user has not moved between controls. Only real moves from one control in the window to another should change these states.

Right now `frmInputScore` installs itself as an event filter on every entry field, every command button, every digit button and both grids. It reacts to FocusIn and FocusOut in `eventFilter`. To keep non-moves out, `isControlFocusChange` drops events whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Every other reason counts as a real move, so each control's handlers see focus events one at a time, with no idea where the focus came from or went to.

That reason check is the weak point. It is a denylist of two reasons. Focus can leave a control for other non-control places, such as the menu bar entered from the keyboard, and those places probably arrive with reasons the list does not cover. When that happens, `m_grdRecent` losing focus disables `mnuEdit_Clear_RecentData`, just as the user goes to the menu to use it. A button losing focus resets the grid highlight. An entry field runs `txtLostFocus`. When focus comes back, the got-focus side can fire again on the same control, re-running `txtGotFocus` or `setGraphEnabled`. Adding more reasons to the list would only move the gap somewhere else.

What I actually care about is a transition between two of this window's own controls, so I want to look at both ends of the move. `QApplication::focusChanged` hands me the widget that now has focus. I will remember the last control of this window that held focus in a `QPointer<QWidget>` member. On each change I ignore three cases: a null target, a target that `centralWidget()->isAncestorOf` rejects (menus, the menu bar, message boxes, other windows), and a target equal to the remembered control. Otherwise I swap in the new control with `std::exchange`, run the lost-focus side for the old one if there was one, then the got-focus side for the new one. A trip to the menu and back then changes nothing. Using `QPointer` means a deleted control reads as null rather than dangling.

Concretely, the existing branches split into `controlGotFocus` and `controlLostFocus`, keyed by widget identity. The behaviour stays as before:
- An entry field runs `txtGotFocus` or `txtLostFocus`.
- A command button runs `cmdGotFocus`, and on losing focus puts the grid highlight back to the with-focus mode.
- Digit buttons and `m_grdAVG` disable the graph.
- `m_grdRecent` turns Clear Recent Data on and off and enables the graph.

While I am here, I will replace the bare 1 and 2 passed to `setHighlight` with the `GridView` highlight names, assuming those names are available. `eventFilter` shrinks to KeyPress on the entry fields, which still go to `txtKeyDown`. So the filters on the buttons and grids go, but the ones on the fields stay. The header needs the three declarations, the member and `<QPointer>`.

Two edge cases deserve attention. First, widgets inside the central widget that none of the lists recognise will now become the remembered control. Moving to one of them still runs the lost-focus side for the previous control, which seems right, but I want to check that nothing focusable there is surprising. Second, the order is deliberate: the previous control's loss runs before the new control's gain. This matters for pairs like a command button resetting the grid highlight before the Graph button sets it to always. Also, the first focus after start-up has no previous control, so only the got-focus side runs.

Tests should pin down the non-moves:
- With the recent grid focused, activating the menu bar or the Edit menu leaves Clear Recent Data enabled, and the item still works on the selected row.
- A message box shown and dismissed over an entry field runs neither lost- nor got-focus for that field.
- Clicking from an entry field to the recent grid and back still changes the graph and menu state as before.